The hosted-plugin tests guard less than they seem to. The parameter-id check works out each expected VST3 numeric id with the same hash the client uses, so a renamed parameter or a changed derivation would pass while breaking every user's saved automation and MIDI mappings. The steady-tone level check accepts anything between near silence and well past full scale. The factory-preset phrase test waits on the message loop before rendering, which an offline bounce never does. The tests should pin the exact ids and the preset's real level, and render the way a bounce does.

Today `ExposesTheThirtyFourParametersInHostOrder` compares each hosted parameter's `getParameterID()` with `hostParameterId (s.id)`, which takes the low 31 bits of `juce::String (id).hashCode()`. That is the same formula the VST3 client uses, so the test only checks that the formula agrees with itself. Renaming "delay mix", or a change to how the client derives ids, would pass, yet every project that stores automation under the old number would lose it. The numbers hosts persist are the contract, so they have to be written out literally.

I'll replace the helper with a table of 34 entries in host order, each pairing the string id with its numeric VST3 id. The loop then checks two things per index: that `ParameterIds::all()` still gives the same string id at that position (`EXPECT_STREQ`), and that the hosted parameter reports the literal number as its id string. I also assert that the table has 34 entries, next to the existing checks that the parameter count is 34 and matches the spec count. That way a parameter added later cannot slip past the table. Keeping the string ids in the table makes a failure readable, and it catches reordering as well as renaming. Two neighbours, "eq2" then "eq1", look odd, but that is the host order the specs define, so the table follows it.

The steady-tone test in `ProcessesABlockOfAudioToFiniteOutput` only requires blocks from 70 on to sit above -50 dB and below 12 dB. That would not notice the first preset getting 10 dB louder or quieter. At -15 dBFS input, this preset's settled blocks fall between -11.1 and -9.4 dB (mean square of a block, either channel). So I'll check `EXPECT_NEAR (levelDb, -10.25, 1.5)`, which covers that span with 0.65 dB to spare on each side, and rewrite the comment so it says the level is the preset's and not a generic "usable" range.

In `TheFirstFactoryPresetPlaysAGuitarPhraseCleanlyAndAudibly`, the `pumpMessages (100)` after `prepareToPlay` gives the plug-in a message-loop turn that an offline render never provides. If the preset only sounds right after that turn, the test hides a real bug. I'll drop the wait and note that it plays at once, as a bounce does.

`HigherGainStepsSoundMoreDriven` is different. The values set through `setValueNotifyingHost` reach the plug-in's controller from the host's message loop, and the plug-in then picks the model on its own message thread. Nothing visible from the host side says when that has finished, so the fixed 150 ms wait still has to stay. I'll keep it and explain why, and note that it can go once model selection happens in the block that carries the change. This is now the only caller, so I'll drop the `using` declaration and call `zel::test::pumpMessages` directly. That makes the remaining wait easy to find.

Because of that, the helper moves out of the hosting header into a small message-loop support header, which the hosting header includes so the qualified call still resolves. The `<iterator>` include is for `std::size` on the table. What the tests should pin afterwards: the 34 literal ids in order, the preset's tone level within 1.5 dB of -10.25, and a clean phrase with no message pumping before the render.